The broadcast-search test can fail for reasons that have nothing to do with the wall under test. Its "search is off until asked for" check treats any datagram arriving on the searcher's socket within 200 ms as a failure. But the search goes to the shared loopback broadcast address, so walls from another concurrent test run may answer too. The test should only count answers from this test's own searched addresses, both when checking that search is off and when collecting model names after enabling it, so it stays reliable when several runs share the machine.

Right now the test writes a 128-byte "KWTD" request to 127.255.255.255 on kSearchPort and asserts that searcher.waitForReadyRead(200) returns false. That holds only if nothing at all answers. Any wall on that broadcast address, such as one started by a parallel run of the same suite, makes the call return true and fails the check. The check is meant to say "this wall does not answer", but it actually says "nobody answers". The later collection loop already filters correctly. It only records datagrams whose sender is in kSearchedAddresses and whose size is 256, and it takes the model name from the 48 bytes at offset 96, cut at the first NUL. So only the "off" half judges the wrong thing.

I'll put the send-and-collect step into one local lambda that takes a wait time and returns the filtered map of sender to model name. The "off" check then becomes search(200).isEmpty(), and after set_broadcast_search(true) the real pass is search(3000). Both checks use the same filtering, and foreign answers are read and dropped instead of counting as a failure. The alternative is to keep waitForReadyRead and drain and inspect datagrams by hand before the off assertion. That duplicates the filtering, which is exactly what the lambda avoids. I'll drop the QCOMPARE on writeDatagram's return value, because the lambda just sends. I'll also shorten the inner poll to 50 ms so the 200 ms window is used in smaller steps.

A useful side effect is that the first call reads every pending datagram, so stray answers from the off window don't pile up. Any later stragglers are filtered in the second pass anyway. The loop exits early once every searched address has answered, and otherwise stops at the deadline. The assertions afterwards stay as they are: "SIM-WALL 55" and "VW-5530Q" at the two searched addresses, and broadcast_search_requests() at least 1.